The import code mixes two jobs that should be apart. Reading other programs' dictionaries, such as StarDict and dictd, is tangled up with merging entries into an open document. The readers report their counts, and the synonym arrow they produce, through the import summary. The duplicate policy and the merge routine also sit in the import header. Anything that only wants to read a file, like tests or fuzzers, ends up pulling in the document and merge machinery. I want the format readers to stand on their own, with the merge living next to the other editing commands. Import behaviour, its counts and its notes must stay exactly as they are now.

Today the import header defines DuplicatePolicy, a flat ImportSummary and MergeWords. ImportSummary carries the merge counts (Added, Replaced, Appended, LeftAlone, Joined, plus Changed()). It also carries everything the StarDict and dictd readers count: MarkupToText, NonTextLeftOut, EntriesLeftOut, Synonyms, SynonymsAdded, DatabaseEntries, NoHeadword and InfoRead. kSynonymArrow is declared there as well. The implementation file holds AppendDescription, Combine, CompareHeadwords, JoinRepeats and PlanMerge. Because of that it includes collation, lookup and the document. So one header sits on top of the readers and under the document commands, and each side drags in the other.

The cause is that the counts belong to different layers but share one struct. The reader counts describe what a file held. They are known before any dictionary is touched, and a reader-only caller (ReadAll, fuzzers) wants them without the document. The merge counts describe what happened to the dictionary, and they belong with the command that performs the edit. My plan is to move the reader counts into a ReadCounts struct beside ExchangeEntry and ReadObserver in the entry header, now under formats/ instead of exchange/. kSynonymArrow goes there too, since readers produce it. The merge, its policy and its counts go to commands/import_command.h, probably as MergeCounts with Changed() kept on it.

ImportSummary then becomes a struct inheriting both ReadCounts and MergeCounts. It keeps only what the import as a whole adds: the refusals, warnings, ConvertedToUnicode, TitleTaken and InfoTaken. I prefer inheritance to two named members. Every existing use like summary.Added or summary.Synonyms keeps compiling unchanged, and ImportNotes needs no edits. Readers can fill a ReadCounts directly, and the merge can fill a MergeCounts. Passing a whole ImportSummary into MergeWords, as the current signature does, is exactly the coupling I want gone. The merge should take only the counts it writes, probably MergeCounts.

There are a few edge cases. InfoRead moves to the readers' side, while InfoTaken stays on the summary because taking the info is an import decision. The struct now has base classes, so it remains an aggregate but brace-initialisation with designated members would break. Any such use needs a look. The SynonymsAdded comment referred to SynonymsAsEntries; I should check the option still exists under that name before rewording it. ImportRead still promises one step for conversion and merge. Since the merge now lives in the command header, that joined-step guarantee must carry over unchanged.

Other places have to follow. The exchange/ includes become formats/ across the project, and stardict_import becomes stardict_reader. The implementation file drops the collation, lookup and document includes but needs entry_text.h explicitly, since the import header no longer brings it in. The export header gets the same treatment in this reorganisation: a single ExportFormat and an ExportSummary over the writers' summaries. Build files, tests and any UI code that named DuplicatePolicy or MergeWords through the import header will need the new include.

Tests should pin down that nothing observable moved. A StarDict or dictd import should report the same counts and the same ImportNotes text. Keep, Replace and Append should produce the same entries and counts, with repeated headwords still joined in input order. Conversion followed by merge should still undo as one step. A reader-only test should build and read a file without including the document or the command header.